The benchmark leaves adapter processes free to run their threads on any CPU the kernel chooses. That makes it impossible to tell how much of an adapter's latency comes from threads hopping between cores. I want an optional way to run the benchmark with every adapter's threads confined to one chosen CPU, chosen on the command line as `--pin-adapter CPU`. This is for diagnosis, not as a new default.

Today AdapterProcess::Start forks, and the child marks the shared-record fd and the control and answer pipe ends to stay open across exec, then execs the adapter program. Nothing constrains CPU placement, so any threads the adapter library spawns can land on different cores. I need to rule that in or out as a latency cost. The simplest place to act is the child right after fork, before exec. Affinity set with sched_setaffinity(0, …) is kept across exec and inherited by every thread the adapter later creates. Pinning from inside each adapter would mean touching every library wrapper. Calling sched_setaffinity on the pid from the parent races the adapter's own thread creation.

The setting lives in a static pinnedCpu_, defaulting to -1, which means no pinning. The benchmark's main function sets it once through PinTo before any adapter starts. The summary notes the pinning so the printed tables aren't misread. I ignore the return value of sched_setaffinity, so an invalid or offline CPU number silently leaves the adapter unpinned. That probably deserves a look. A check should confirm that a started adapter's affinity mask contains only the chosen CPU, and that with -1 the mask is left unchanged.